If a table file is deleted, or a backup is renamed over it, while a transaction is writing to it, the commit still goes ahead and the saved work silently ends up in a file that is no longer the folder's. The commit should instead write nothing and tell the user which table file was deleted or replaced.

Today, once a transaction begins, `EnsureTables` skips every attached table, because its files were checked when the transaction began. Outside a transaction it stats the file, compares the `FileId` with the one saved at attach time, and detaches a file that changed. `AttachAll` repeats the same stat-and-compare by hand. Nothing checks again before `COMMIT`. So a file swapped mid-transaction leaves SQLite committing into the old file, still attached though no longer the folder's. SQLite also cannot detach or re-attach a file inside a transaction, so the fix cannot be a re-attach at that point.

I want one "is this attachment still the folder's file" check on `Attached` that both existing callers use. I also want a connection-level lookup for the first attached file that is no longer current, plus a user-facing message that names that file. The transaction's commit path will run this check just before `COMMIT`, roll back and fail with that message. I check once at commit rather than on every statement, because a stat per statement would cost one on every row of a save. A deleted file counts as replaced, because the stat fails. A test should swap or delete a table file mid-transaction and then confirm that the commit fails, the message names the file, and nothing is written.